A training invoice today still reads the seller's taxpayer row, or asks the device for the user card, before printing. A training print should not touch the device at all. It should print asterisks where the seller's tax number and name would go, so practice runs show no real seller data and make no device calls.

Right now `readSeller` takes only the services and the parent widget. It first queries `tb_identinfo` for `taxreg` and `corpname`. If there is no row, it falls back to the user card through the device. It has no way to tell whether the session is a training one, so a training invoice goes through the same reads as a real one. I'll pass the `Session` into `readSeller` and return an empty `Seller` at once when `session.training()` is true. The comment already says that an empty seller still prints, so no other path is needed. The asterisks are probably filled in where the training invoice is laid out, and I still need to check that the empty fields really come out as asterisks and not as blanks.

The only caller is in `PrintInvoice`, and it has the session, so it just forwards it. I'm putting the check in `readSeller` rather than at the call site so that everything about choosing seller data stays in one place. A test should check two things for a training session. First, no database or device call is made. Second, the printed seller fields come out as asterisks, while a normal session still reads the taxpayer row.